Several statements in the script-instance code (the class initialiser runner, `GSScriptInstance::Create`, `ReleaseFields` and `GetClassData`) run past the project's line-length limit. The same is true across other runtime, class, fuzzer and daemon sources. The code does not match what the project's formatter produces, so a format check flags it and any later formatter pass mixes layout noise into real edits. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, four statements are written on single over-long lines. In `RunInitialiser`, the return combines the null check on `thread` with the `GSRunFunction(...) == ER_Done` comparison. In `Create`, the slot assignment uses a ternary choosing between `GSFromInt` and a method pointer, and the loop over ancestors computes `built` from `RunInitialiser`. `ReleaseFields` and `GetClassData` each have an unbraced `if` inside a reverse ancestor loop, with the body on the same line. All of these exceed the limit the formatter enforces. The code works; it simply has not been passed through the formatter.

I could re-wrap each line by hand, but that drifts from what the tool would choose and would be undone on the next run. Instead I let the formatter decide every break. For the ternary, that means breaking after the `=` and aligning the `?` and `:` arms beneath each other, not keeping the deep indent under the subscripted left-hand side. For the `&&` chains, the second operand goes on a continuation line aligned after `return` or after `built =`. The unbraced `if` bodies move to their own indented line. I leave them without braces, because adding braces would go beyond what the formatter does. Each `if` is still the sole statement of its `for`, so control flow is unchanged.

Nothing else in this file should move. The same pass over the other sources splits one-line function bodies across lines, wraps long declarations and `std::ofstream(...).write(...)` chains, and corrects one include ordering. Those are equally layout-only and belong in the same sweep, so that the tree is uniformly formatted at once. I need to check that no token changes anywhere. That matters most for the byte table in the empty soup vector: its values must stay the same and in the same order after being wrapped across two lines.

For verification, the existing build and tests should behave the same, since no expression, condition or order of evaluation changes. The formatter run in check mode over these files should then report no differences. A repeat run should also leave everything untouched, which confirms the result is stable.